When keys are inserted into an index in ascending order, which is how waypoint codes of a list and AutoNumber keys arrive, every split leaves pages about half full. Access fills each page of such an index except the last one on each level, and it does this for leaves and node pages alike. Our trees therefore come out about twice as wide as Access's, with more leaf and node pages and wasted space in the database file. Ascending inserts should pack pages full the way Access does. A page that splits in the middle of a level should still split in half.

Today SplitPoint takes a page that has overflowed and returns the number of leading entries that go to the new left page. It walks entries until it has reached about half the total stored bytes, then clamps the result so at least one entry stays on each side. Every split is therefore a half split. With ascending keys, every new entry lands at the end of the rightmost leaf. The left half is frozen at roughly 50% because no later key will ever fall into it. Node pages fill the same way, since each child split appends an entry to the parent.

My fix is to tell SplitPoint whether the overflow came from an entry appended at the end of its level. If so, and the first n−1 entries fit on one page once encoded with their default prefix length, the left page takes all of them and the new entry goes alone to the right. The fit check has to use EncodedEntriesSize on the partial page, because prefix compression changes the size. I could fall back on summing StoredSize, but that would disagree with the real encoded limit. If the n−1 entries do not fit, the code keeps the byte-halving path and the clamp.

"At the end of its level" means more than the last slot in the page. It also requires that every step from the root to the page went to the last child, either via_tail or extends_last. In Insert, the leaf is appended when pos is the last index and the path is on the right edge. When a child splits, its parent receives an entry at its end only if the child was its last child and the parent is itself on the right edge. So I set the parent's appended flag just before calling SplitChild. SplitRoot probably needs the same flag handling, and that still needs a look.

The test should insert 20,000 keys of about 45 bytes in ascending order and check that the tree has depth 3. Below the root, every page except the last on each level should hold more than kMaxIndexEntryBytes − 100 entry bytes. The test should also bound the number of leaves to fewer than 270 and the number of nodes to at most 5. The existing tests for mixed runs and random order should keep passing with half splits.